A damaged old-format picture record (schema 1, compressed) can claim an expanded size far larger than its compressed bytes could ever produce. Loading then requests a huge memory block. Such a record should instead be skipped, leaving the picture missing while the design still loads.

In ReadOldPicture, the compressed branch checks with ar.RequireBytes(packed) that the packed bytes are present. It then calls SafeGAlloc(GMEM_MOVEABLE, size) for whatever expanded size the record claims. A fuzzed record with a small packed count and a huge size therefore asks for a large allocation before decompression ever runs. I can bound this from the compressor's format: a flag byte followed by eight 2-byte matches expands to at most 8 x 18 bytes. So I am adding ArchiveCompressor::MaxExpandedSize(packed), computed in unsigned long long so it cannot overflow. When size exceeds that bound, I skip the packed bytes in 4096-byte chunks, throw end-of-file on a short read, and return with no picture. Skipping rather than throwing keeps the archive aligned for the records that follow, and avoids the allocation entirely.

The bound must never reject real data. A compressor round-trip test should assert that input.size() stays at or below the bound for the stored size. A BitmapObj damaged-records test should build a schema 1 record with 10 packed zero bytes and an oversized size. It should check that the load returns -1, that SdGlobalRequestCount stays under 4, and that a picture 1 pixel wide results.